How a run report turns into an exit status lives only in the command-line front. Any other caller, such as a gang worker, has to copy that logic or go without it. The mapping should belong with the run itself, stated once and documented: 0 when done, a refused question 6 (10 when a stop request refused it), a stop request 10, otherwise the status of the stopping message.

Today the CLI front has ReportStatus, which maps RunReport::Result to an exit status. Done gives kDone and Cancelled gives kCancelled. A refused question gives kCancelled when a stop was requested and kRefused otherwise. A stop with no table message, or one whose row claims kDone, gives kGarbled. Because this lives in the front, the transfer side cannot use it. I'll declare ExitStatusOf(report, stopRequested) in the header next to RunReport and define it in the transfer run. The stopped-row case will go through StatusOfStop, which probably keeps the rule that a stop is never reported as done. That needs checking. The front's copy and ReadingStatus go away, and callers switch to the ExitStatusOf overloads.

In the same header, RunReport::image becomes imagebuf::ImageLoad in place of LoadedImage. That ripples into PrintImageFault, PlanSummary and the session's LoadImage. The existing test should stay, renamed. It pins that a default RunReport gives 8, and that a refused report gives 6 without a stop request and 10 with one.